Every new camera view starts flying at the default speed, even when a different speed is stored in the Camera/Speed setting. A camera view should open at the stored speed, kept within the camera's range, and fall back to the default when nothing usable is stored.

This file already reads view settings through OpenAppSettings. Fullbright and tool-texture visibility are read by keyed lookups, and LoadSceneDrawOptions hands them to each new camera view. The flying speed never goes through that path, so the child frame builds a CCameraView whose camera keeps CSceneCamera::kDefaultSpeed. I'll add a kSpeedKey of "Camera/Speed" and a LoadCameraSpeed function next to LoadSceneDrawOptions, and declare it in the header. The IsSettingOn template only yields a bool, so speed needs its own reader. Loading the value here, rather than inside the camera, keeps CSceneCamera free of any settings dependency.

The stored value can be missing or non-numeric. A missing key already yields kDefaultSpeed as the fallback passed to value; QVariant::toDouble reports a non-numeric value through its ok flag, and in that case I return kDefaultSpeed. Zero, negative or very large numbers pass through unchanged. I expect SetSpeed to hold them to the range given in the header comment, half a unit up to 16,384, but I still need to confirm that. I also need to check whether anything writes this key back when the user changes speed. In CChildFrame, I call GetCamera().SetSpeed(LoadCameraSpeed()) right after setting the draw options. Tests should cover four cases: a missing key gives the default, a garbage string gives the default, a valid number reaches the camera, and an out-of-range number ends up clamped.